The parser's tests are weaker than they look. The test that pins node type codes also pins the exact Dump() debug text, so any harmless change to dump formatting breaks a test about type codes. The linear-time test for unclosed openers uses inputs small enough that a parser which lost its remembered scans might only get slower rather than fail. The type-code test should check only the codes. The linear-time test should be sized so that a quadratic regression reliably exceeds the test time limit.

The type-code test parses a short markup string into six nodes and checks that the nodes' GetType() values run from 0 to 5. The output stage dispatches on these codes, which is why they are pinned. The same loop also compares each node's Dump() against a table of strings, and the input contains quoted text only so that the Text dump shows its quoting. Those dumps are debug output, not the contract the test is named for. I will drop the dump table and the comparison, shorten the text to a plain "a" and rename the test to TypeCodes. Any checks on dump format that are worth keeping probably belong in their own test, and I still need to see whether one exists.

For UnclosedOpenersStayLinear, each unit is repeated 1 << 19 times. If every opener rescans to the end, the cost grows quadratically, but at that size and at memchr speed it may only slow the run rather than fail it. I will double the count to 1 << 20. A million openers each scanning millions of bytes comes to roughly 10^12 byte steps, so a regression fails on the time limit. I will add an assertion that the input is at least 2 << 20 bytes. The shortest units are two bytes, so this guards against someone shrinking the loop later. The comment will give that reasoning. The expected result stays a single Text node holding the whole input, including the "<@" case that has the ">" appended.

The formatter's UnclosedFieldsStayLinear test has the same weakness at 1 << 18, so it gets the same count, size assertion and comment.